When the game enters a world, the lighting starts dark. Light spreads only one voxel per step, so the scene shows black or half-lit for many frames before the sun reaches the ground. The same happens after the lighting volumes are recreated and after a long camera jump.

The world should not be shown until the light around the camera has actually filled in. While it waits, the player should see a short message saying why. Once the light is ready, it should be logged how long it took.

Right now `Lighting::update` reads the settings and returns early if simulation is off. Otherwise it counts `countdown` down and runs one `step` every `frames_between + 1` frames. Each step moves light by one voxel, so a fresh state needs roughly as many steps as the box is tall before sunlight reaches the bottom. With the countdown, that takes even more frames. The client treats the world as lit as soon as `size.x > 0`, which is why the dark start is visible.

I'll add a warm-up mode that is on until the light has `settled`. In this mode each update ignores the countdown and runs a fixed batch of steps. It then reads `lighting_out` back and compares it with the previous check; it counts as settled when the largest change is within a small threshold. I could instead run a fixed number of steps equal to the box height, but that is a guess: light from emitters and translucency may need more steps. Comparing the output measures convergence directly.

Edge cases:
- The first check has nothing to compare with, so it cannot settle.
- A jump of more than half the box in any axis should call `unsettle`. Checking that needs a previous step's origin, so I'll track `stepped_`.
- Volume recreation and world loads also need to unsettle. `unsettle` is public for callers.
- A step error aborts the batch.

The client should update lighting only once the camera is placed. It should treat the world as lit only when settled, draw a centered loading line, and print the step count and time when warm-up finishes. The existing countdown test must set `settled` first. A new test should pin the first batch leaving the sun at the box bottom, settling on the second batch, the countdown resuming afterwards, and a jump restarting the warm-up.